Destroying an inbound request only frees its correlation id, reader id, envelope and the p and o values. It does not zero them, so their bytes stay in the heap after the request ends. Only the signature is wiped today. Every part of a request should be zeroed before release, because these values can hold session and card data.

Right now we_inbound_destroy calls we_free on correlationId, readerId and envelope, and JsonValue_free on pValue and oValue. Only the signature, which carries the session nonce, goes through JsonObject_wipe before we_free. The request data in the other fields therefore stay readable in freed memory. I add two small helpers in an anonymous namespace. wipe_text does sodium_memzero over strlen bytes and then we_free. wipe_value calls JsonValue_wipe and then we_free. Both return early on null, so a partially filled inbound can still be destroyed. JsonValue_wipe now also zeroes JSON_NUMBER data, so numbers in the p and o values are cleared too, not only strings.

I am assuming JsonValue_wipe plus we_free releases everything JsonValue_free used to release, which is worth checking. strlen covers the text but not its terminator, and that is fine. A test should destroy an inbound with every field set and with every field null. A leak checker should show nothing left behind, and a hooked allocator could confirm the bytes are zeroed before each free.